The upload request writes its multipart Content-Type header by hand. The package file it sends is written by the shared multipart MIME encoder, so the header can drift from the body. The header should come from the same place as the package's boundary format, so uploads stay parseable.

Right now ZDAUploadOperation::request() builds its Content-Type by joining "multipart/form-data; boundary=" with boundary_. That is a second copy of the multipart format. The body is written elsewhere: the package step now uses ZUVMultipartMimeStreamEncoder with the same boundary_. If the encoder ever changes the subtype or how it quotes the boundary, the server gets a header that does not match the body, and the hand-built string would never show it.

So I have the request ask the encoder for the header value with contentTypeHTTPHeaderValueWithBoundary(boundary_) and add the kit_host include. Content-Length still comes from the file size of multipartURL_, and the other headers stay as they are. I still need to check whether that static exists with that signature and what exact string it returns. A test should assert that the request's Content-Type equals the encoder's value for a given boundary, and that the boundary inside it matches the one in the package file.